The test helper that describes one load case to be entered has a name that reads like a specification rather than what it is: a plain bundle of the loads and the case fields that the test types in, the way the frame does. Tests that use it, including the case-deletion test, should read in terms of these inputs. That test should also compare the stored partial factor and reduction against the parsed text with a floating-point tolerance, not exact equality, so it does not depend on exact double round-tripping.

The shared test header declares a struct with the loads (without the region) and the case fields. AddCases takes a vector of these and enters them one after the other: loads into the working set, case stored, next case made. The name CaseSpec suggests something more formal than that, so I am renaming it to CaseInput in the header. Every user has to follow. Here that means FourCases' return type and the locals in LoadCases.DeletingACaseMovesTheLaterOnesDown. I am renaming the local from specs to inputs so it reads the same way. Other test files may use the old name too, and I still need to search the project for them.

In the deletion test I check each remaining case against the input it came from, skipping the deleted one: loads, the kind index, the self-weight flag, GammaF and Reduction. GammaF and Reduction are compared with EXPECT_EQ against std::stod of the field strings, such as "1.05" or "0.35". That passes only if the model stores exactly the double that stod produces. If the parse path or the storage ever goes through float, or does any arithmetic, the comparison breaks for reasons the test does not care about. EXPECT_DOUBLE_EQ allows a few ULPs, which is still tight enough to catch a wrong case ending up in a slot.

I am leaving the other checks exact. Kind and SelfWeight are integers. The check that Cases[3].GammaF is 0 after the delete compares against a cleared value, so exact equality is right there. The behaviour being tested does not change: it is still about later cases moving down one slot, for both beam and rack models and for each deleted position.